Folder paths and file names with non-ASCII (UTF-8) characters come out wrong in the player. The folder line at the top of the browser and the drive labels cut such text by bytes, not by characters. That can split a character in two and fit less text than there is room for. Each character should take one font cell and be cut only at character boundaries.

In DrawElement, the "dir" tag draws shared.browseDir through MidString(…, 0, kFolderLineChars). That counts bytes, so a UTF-8 path such as one ending in "Ordner ä" can be cut partway through a multi-byte sequence. Because each extra byte also uses up part of the limit, fewer visible characters fit than the line can hold. The drive list's LabelFor has the same fault with its room-derived character count, and the file list measures and truncates entryName by byte length. I'll use a shared helper, FirstCells, from display_text.h to take the first N characters as font cells. I'll call it here and in LabelFor. Rewriting MidString itself is the wrong move, because other callers may depend on it counting bytes.

The file list needs more. Names get converted once to a cell string, entryCells, and entryLen, longestName and entryShown are all measured on that. entryName keeps the original bytes, so a click still opens the right file. The test should pin down a few things. An accented name should report its character count, 14, rather than its byte count. A long run of é should be cut to what fits. Clicking an entry should open the exact bytes that were listed, and entering a UTF-8 folder should work.